The drive simulator behind the scope demo emits made-up sine and cosine waves for velocity, position and current, whatever the drive has been told to do. That makes the demo and its tests misleading. The simulator should behave like a real drive: once it is enabled with no motion command, it holds still, so velocity and current read zero and position stays where it is.

The link test checks that every captured sample equals the simulator's value at its time stamp. Today the expected values are closed-form waveforms of the stamp: 12000·sin for channel 1, −100000·cos for channel 2 and 1000·cos for channel 3, each truncated to a LONG through the small Truncated helper. Once the simulator models drive motion and stops producing these waveforms, a drive that is enabled with no command stays at rest. Those expectations no longer hold. The test has to assert the at-rest state instead. The velocity and current channels should read exactly 0. The position channel should read whatever position the drive holds, which is constant across all samples.

I do not hard-code 0 for position. The simulator's starting position may not be zero, so I read it from the model with GetRegister on drive 1, probably the PSF register for position feedback, and compare every position sample against that value. Once the sinusoids are gone, Truncated has no callers, so I delete it. The freeze and spacing checks that follow are unrelated to the values and stay as they are. This way the test pins down that an idle enabled drive is perfectly still on all three channels at every stamp.